The eight material references (driver, car, magnet, weight, voltage, tyre, controller, gear) are stored differently in each record that holds them. Lane configurations, fast-lap records and event competitors each keep them as loose fields, with mismatched names such as `Tyres` against `Tyre`. The lane set-up keeps them as a bare array of eight bytes. As a result, copying, comparing or fixing up a full material selection means touching eight fields by hand in each place. We want the selection held the same way everywhere, as a single unit, with the fix-up behaviour left exactly as it is.

Today a `TTimingLaneConfig` carries `Driver`, `Car`, `Magnet`, `Weight`, `Voltage`, `Tyre`, `Controller` and `Gear` as direct members, next to `Name` and the `UseDriver`/`UseTyre`/`UseCar` flags. `TFastLap` repeats the same eight, but spells one of them `Tyres`. Competitors in a `TTimingEvent` expose `Driver` directly. `TSessionLaneSetup` keeps a `Materials` array of eight `uint8_t`. Each of these is the same concept in a different shape. That is why the fast-lap pruning reference has to list nine `ok(...)` calls, and why the dialog test compares against a raw `std::array<uint8_t, 8>`.

I plan to introduce one material-set value with the eight named members. Each record will hold it under a member called `Material`, and the lane set-up will use it in place of its array. I'm keeping the `Use...` flags on the lane configuration itself and not moving them into the set. They describe whether a configuration applies a kind, not which record it picks, and the fast-lap and competitor records have no such flags. I'll also settle on `Tyre` as the single spelling. I considered keeping the flat members and adding accessors that return a view over them, but that leaves two ways to reach the same field, and the array form in the lane set-up would still differ. Nesting the struct gives every holder one layout that can be assigned and compared as a whole.

For the fix-up tests in this file the behaviour must not move at all. What changes is only the path: every read of `Items(k).Driver`, `.Tyre` or `.Car` on a lane configuration becomes `Items(k).Material.Driver` and so on. This covers the sort test that samples the configuration from inside the router callback, and the delete-three-of-five table. It also covers the one-kind fix-up test and the renumbering comparison that collects `configRefs`. The assertions that read `UseDriver` and `UseTyre` stay as they are, because those flags stay on the configuration. The `Config` helper that builds entries here probably assigns the material fields too, and it still needs a look so it writes through `Material`.

The edge cases the tests already pin down should carry over unchanged. When a driver is deleted, higher references shift down. A configuration that pointed at the deleted record falls back to 1 with its `Use` flag cleared. Other kinds, such as the `Tyre` of 3 on entry three, are untouched. An exchange of cars 1 and 3 swaps only those references and leaves a `Car` of 0 at 0. A rename that moves a referenced record keeps the reference pointing at the same person. All of these are about values inside the set, so they must come through the nesting intact.

Beyond this file, the lane-config dialog tests, the section loading tests, the fast-lap tests and the race program tests all reach these fields. They need the same rewrite. The lane-set-up comparisons also need to construct the new set from eight values rather than an array, which means the set must support brace initialisation and equality. The fast-lap `ChangeAll` and `DeleteMaterial` paths and the file-section load and save code probably touch the fields as well and need the same treatment.

The tests in this file should keep asserting exactly the same numbers through the new path. That way a reordering of members or a lost field would show up as a changed reference after a sort, delete, exchange or rename. The value-semantic checks that the set copies and compares as one unit belong in the dialog and fast-lap tests.